A photo can only be judged usable today by decoding all of its pixels. Callers that accept pictures need a cheaper check first: does the file have a readable format, does its header declare a size within the memory limit, and for JPEG and GIF are the markers and blocks the decoder needs present? This lets a bad face photo be refused early with a clear message naming the face. HEIF/HEIC input needs the same check without running its decoder. A file damaged further in may still fail at decode, and that is acceptable.

Decode currently does everything in one function. It allocates a heif context and caps the maximum image size from limitMB. It reads the data from memory without copying. It takes the primary image handle and rejects it if the ispe width and height fail Fits. Only after that does it call heif_decode_image. The header-level part is what a probe needs, and the pixel decode is what it must avoid. Writing a second copy of the read-and-check steps for Probe would let the two drift apart, so I am moving them into a helper in the anonymous namespace, PrimaryImage. It returns a Handle, or null when the read fails, there is no primary image, or the declared size does not fit.

One lifetime matters here. The handle belongs to the context, and the data is read without a copy, so the caller has to create the Context and pass it in. The helper takes a const reference to it, and the comment says the context must outlive the handle. Probe builds its own context and only tests the handle for null. Decode now uses handle.get() where it used the raw pointer, and returns empty when there is no handle. Otherwise it behaves as before.

On the wider side, the picture decoder gets ProbeFile and Probe. Probe sends HEIF data here and runs the Qt path through the shared format and declared-size checks. Tests need to pin down several cases. Every upright format probes as true. A PNG and a HEIC that claim 30000 square are refused. A truncated JPEG and a truncated GIF are refused. Text named .heic and text with no known ending are refused. HEIC bytes named .jpg are refused. A truncated PNG whose header is whole passes the probe, so the build test should confirm that the later decode still reports it.